The PostgreSQL ODBC driver model reads every statement one byte at a time. Under a multibyte driver character set, the real driver treats the bytes of one character as a unit, so a byte such as a quote, backslash, brace, "$", "(" or "," inside a longer character is not syntax to it. The model still treats such bytes as syntax, so its idea of what gets sent can be wrong. The model should follow the driver's own character split. When the model gives up on a statement, it should also report which clause it could not follow, the same way it already reports the clause of a memory fault.

Today `Token` takes each byte from `At(i)` and runs it straight through the state machine for literals, escapes, dollar quotes, braces and the "@@identity" check. Nothing in `PsqlodbcReading` knows the driver's character set, even though `PgWriting` carries a `charset`. `IdentifierLength` comes closest: it lets any byte with the high bit set count as part of a name. That is only a guess, and the rest of the reading has nothing like it. For an encoding whose later bytes can fall in the ASCII range, a byte of one character can open a literal or a clause in the model when the driver never does.

I plan to keep a `PgDriverChars` built from `writing.charset` as a member. It holds the split at the last byte read, and `Token` asks it about every byte first. A byte that is part of a longer character is emitted as it stands and skips every other check. In code I set `word_before_` to a marker byte, `kCharacterByte` (0x80), so the word logic still sees a non-blank character there. The splitter keeps state, so it has to see every byte exactly once and in order. That is why the member is fed only from `Token`. The scans that look ahead each build their own splitter: `DollarTagLength` for the end of the tag, and `IdentifierLength` for a call's name. This matches the driver, which reads those characters afresh. In the quoted-name branch of `IdentifierLength`, the second quote of a doubled pair is skipped with `++p`, so I pass that byte to the splitter too and keep it in step. With the split in place, the blanket `(c & 0x80)` cases in `IdentifierLength` go away: a byte of a longer character is already skipped as part of the name, and any other byte is judged as ASCII. Under a single-byte charset, high bytes probably now end a name instead of extending it, and a test should pin that down. In `Function`'s argument scan, a "(" or "," that is part of a character must not count for depth or argument bounds, so `Token` records `part_of_character_` for the caller to check.

The second need is reporting. A memory fault already records `fault_from_`/`fault_to_`, but the "unknown" results just set a flag and keep reading. I want one path, `StopAt`, that records the clause and stops the reading, with `Fault` and a new `Unknown` both going through it. Since the range is no longer only for faults, it becomes `clause_from`/`clause_to` on `PgDriverText`. Callers of the old names need updating, such as the test helper, which will print the clause for both outcomes.

The "@@identity" case now stops with the clause from the "@" to nine bytes after it. A function without arguments that is nested inside another function's arguments stops with the clause from its brace. `Raw` needs its `brace` to report the clause. In `Raw` the limit check moves ahead of the end-of-text check. An over-long clause that runs into the end of the text is then reported as unknown, not refused, and the model stops there instead of emitting a cut text it cannot trust.

One edge case is a character cut off by the end of the text. `At` returns '\0' there, and the loops already stop on that. Another is a split that drops out mid-literal, where the splitter's state decides the matter alone. It is probably worth checking how `PgDriverChars` handles invalid lead bytes.

Tests should pin several things down. The single-byte charset must still produce the old output. Under a multibyte charset, a character whose later byte is "'", "\\", "{", "$" or "," must pass through as text. A dollar tag that contains such a character must be read correctly. "@@identity", an over-long `{d ...}` and a nested no-argument function must each report "unknown" with their exact clause text.